When a mod archive fails to open, the checker's findings embed the zip reader's failure message in whatever language `Failure::text()` yields. That text may not be English, so findings mix languages. Messages quoted inside the checker's English findings should always be in English, so reports read consistently.

Two places quote a `Failure` from `ZipReader::open`. `archiveProblem` returns the message on its own, and `checkArchive` puts it inside the English sentence "the installer's zip reader refuses it (...)". Both call `error.text()`, which probably gives the translated, user-facing string. Every other finding around them is fixed English, so a translated reason inside an English sentence reads wrong. I'll use `error.english()` at both sites and keep the `u8` conversion. I'm assuming `Failure` offers that untranslated form; I still need to check that it exists and returns a wide string like `text()` does.

I could translate the whole finding instead, but these findings are written in English for authors, so quoting the English reason is the smaller fix. I should also search for other `Failure` messages quoted into findings. A test should open a corrupt zip with a non-English locale active and assert that the finding contains the English reason.